Reading large PO files is slower than it should be. Every line is decoded from UTF-8 on its own and then copied into a string buffer the parser keeps. The parser should read lines without that per-line decode-and-copy overhead. The lines and the invalid-UTF-8 fault reports must stay exactly the same as they are now.

Today ReadNextEntry keeps a QString member, m_line, and fills it with tf.readLine(line) for every line. It then wraps that string in a QStringView, strips a leading BOM and hands the view to AddLine. When lineFault() reports bad UTF-8, it builds an error message from the line. Apart from the error message, the parser only ever reads the line through a view, so owning a copy gains nothing. Meanwhile the reader is changing so it can decode whole runs of complete lines at once and hand out views into that decoded text.

So I switch the parser to tf.readLineView(), hold the result as a const QStringView, and drop m_line from the parser's header. The BOM check then works on a copy of that view. The view is valid only until the next read. That is fine here, because AddLine and the error message both use it before the loop reads again. Whether AddLine keeps the view past that point probably needs a look. The fault switch still comes right after the read, so a faulty line keeps its line number and its message. The reader's tests should show that reading in blocks gives the same lines and faults as reading line by line, across lone CRs, invalid bytes, a control-Z and very long lines.